A remote-object caller can be held up indefinitely by peers that do not answer. If a server program hangs or is stopped, and its listening queues fill up, a call, a release, or an attempt to create the object can block with no end. A hundred idle connections opened by another program should also not slow down anyone else. Every wait on the caller's side should end within its own bound. A call or release should fail with a timeout after the configured call bound. Creation should report the class as not registered. None of this should hang the process.

Today this test file opens raw connections with `desktop::ConnectEndpoint(path, &fd)`, which takes no deadline. Connecting to a listener whose owner is stopped and whose backlog is full can therefore block for as long as the kernel likes. The same kind of unbounded wait probably sits inside the remote-object client wherever it connects to an apartment socket or a window endpoint. The fix is to carry a deadline down through `ConnectEndpoint` and the code paths that call it. The desktop endpoint tests already pass `Clock::now() + 2000ms`. This file must likewise give its malformed-frame loop a deadline, for which two seconds is plenty, and include the desktop client header for `FindWindowByTitle` and `GetChildText`.

The tests must show the bounds under conditions that actually defeat the old code. A thread in this process cannot stand in for a hung server, because stopping it would stop the test too. So the server has to be another program. I fork a child that calls `ServeClassRemotely` for its own class, signals ready, and pumps calls. I fork before this thread has an apartment of its own, so the child does not inherit one. Then I SIGSTOP it, which is what a hung program looks like from outside. Filling its queues is just a matter of opening connections until one no longer completes. That has to be done for both the apartment socket and the window endpoint, because creation and calls go through different listeners. A small helper finds the apartment socket the way a caller does: it looks up the window by title and reads the objects child text.

For the stopped server, I set the remote call bound to 1000 ms. `GetProperty` should then raise `RPC_E_TIMEOUT` within the bound plus a margin, and `ReleaseDispatch` should return within the same limit rather than blocking on a reply that never comes. `CreateRemoteObject` on the stopped class should return `REGDB_E_CLASSNOTREG`, leave the out pointer null, and finish within 2000 ms plus margin. That limit is probably one bounded look over the windows, which matches what the relay test expects from a single look. The margin of 800 ms allows for scheduling on a loaded machine and under sanitizers, as the endpoint tests do.

There is a risk that a wait which is still unbounded hangs the whole test binary instead of failing. To guard against that, the peer is killed after 60 s unless the test has already ended. Then the assertion fails on timing and the run continues. The destructor always kills and reaps the child, so a failing assertion does not leave a stopped process behind.

The second scenario is a crowd, not a hang. Another process opens a hundred connections to the live server's apartment and sends nothing on them. The fresh caller should still create the dispatch, read property 1 as 42, and release, all in under a second. If the server served connections one at a time and waited on each to speak, this would stall. The idle connections must stay open in the child for the whole test, so I keep them in a static vector there. Ready is signalled only when all hundred are connected.

Edge cases to keep in mind: the filler must report whether the queue really filled, otherwise the test proves nothing, so I assert on that. In the stopped-server test, each elapsed time is taken around one operation only, so that bounds do not add up across steps.